Importing a deck list slows badly when the list holds many distinct card names: each card line searches everything gathered so far, and so does the bookkeeping of unknown and renamed names. A large or hostile list could stall the import. Imports should take time in proportion to the list's length. The summed counts, first-seen order and saturation at the limit must stay as they are. Separately, writing the imported list opens the target for writing straight away, so a failure part-way can leave the user's existing file cut short. A failed write should not do that.

Today `ConvertParsedDeckList` walks the parsed card lines and hands each to `AddCard`. `AddCard` runs `std::find_if` over the whole board to find the same name, and either appends or adds the count with `SaturatingAdd`. Unknown names and written-to-resolved pairs go through `AddOnce` into `result.unplaced_names` and `result.mapped_names`. It is probably a linear "contains, else push_back" too. Each of these lookups costs the size of the list so far. With n distinct names the whole import is quadratic, and a deck list of many thousands of distinct lines takes far longer than reading it does.

I want an index next to each output vector without changing what the vectors hold. For a board I keep an `unordered_map` from name to the card's position in the vector. `try_emplace` with the current size answers "new or seen" in one lookup: a new name is pushed with its count, and a seen name has its count summed in place with `SaturatingAdd` as before. I store positions and not iterators or pointers, because the vector grows and reallocates, and an index stays valid where an iterator would not. The main and side boards each get their own index. The same name on both boards stays two entries, as it does now with two separate searches. The index starts empty, which is correct only because the result's boards are empty when the loop begins. That is probably so, but I should confirm that nothing fills them earlier.

For the once-only lists I use a small wrapper with a `std::set` of seen items. It appends to the vector only when the insert succeeds, so first-seen order is kept. I pick `std::set` over `std::unordered_set` because one of the lists holds `std::pair<std::string, std::string>`, and the standard library provides no hash for pairs. Logarithmic lookups are plenty here, and I avoid writing a hash. After this, `AddOnce` and `AddCard` may have no callers left in this file. I need to check whether `AddOnce` is used elsewhere before removing anything.

`WriteDeckListFile` opens the path with `fopen` in "wb", which truncates the existing file at once, and then writes, flushes and closes, throwing `TtFileAccessException` on failure. If the write fails mid-way, or the disk is full, the user's earlier file is already gone. The project's file helper offers `TtFile::ReplaceContents`, which probably writes the new contents beside the target and then puts them in its place. I call that instead of keeping a hand-rolled copy. Related code in the project moves the same way: the text reader now opens through `TtFile`, and the dictionary writer names its temporary file with `TemporaryPathBeside`. Once this function no longer uses `cerrno`, `cstdio` and `memory` directly, those includes may be unused. I should check before dropping them, and I need to add the `tt_file.h` include.

Behaviour that must not move: the boards keep first-appearance order, repeated lines sum, a sum past the integer limit saturates, a blank transliterated name is still handled before any of this, and a name resolved to itself records no mapping. A mapping written twice is recorded once.

Tests should cover a list with repeated names spread across it, checking order and summed counts, and a pair of counts that would overflow, checking saturation. A name on both boards should stay separate on each. Repeated unknown names and repeated mappings should each appear once in first-seen order. A list with a very large number of distinct names should finish promptly, which guards against the quadratic cost returning. For the writer, a failed write should leave an existing target file as it was, and a successful one should replace it with exactly the given bytes.